Seeking in the peak limiter does not give the sound a straight read gives. After a seek the limiter starts over at the new frame, so its gain there can differ from the gain a read from the start would have at the same frame, most clearly just after a loud passage. A cut taken by seeking should match the same frames of the whole limited sound exactly, byte for byte, through rising and falling bursts, and the position should keep tracking the output. Without that, playing from a point or cutting a range sounds different from playing straight through.

Today a seek in the limiter starts over at that frame, as the quiet-sound test says ("a seek restarts at that frame"). Its look-ahead blocks are then laid out from the seek point, not from frame 0. That is why the read-ahead reported through ControlMessage(4) after seeking to 12345 and reading 500 frames is 3 × 1371 − 500, the same as from a fresh start. The gain for a frame depends on the peaks of the blocks around it. Because the blocks start somewhere else and the blocks before the seek point are never seen, the gain after a seek follows a different history from a straight read. With quiet sound the gain is 1 either way, so the existing test never catches this.

I want the blocks on a fixed grid counted from frame 0. A seek should rebuild the state a straight read has at that point by reading the nearby blocks: two back, its own, and two ahead, as the benchmark comment puts it. Replaying from the start would be exact too, but its cost grows with the seek position. Reading a few blocks keeps a seek at a fixed small cost, and the new benchmark measures that cost against limiting straight on. The seek has to cope with the start of the sound, where fewer than two blocks lie behind it. With the grid, the read-ahead after seeking to 12345 becomes 3 × 1371 − 12345 % 1371 − 500, because the look-ahead now ends on a block boundary. The quiet-sound test needs that expectation and its comment updated.

The new test limits bursts that rise and fall past four times a 200000 threshold, with blocks of 1260 frames at 44100 Hz. It compares cuts with the same frames of a whole read. The cut starts are one frame before a block boundary (1259), a little past the second boundary (2 × 1260 + 17), and far in with a long span (55555 for 40000 frames). The test also checks the position after each read.